The editor has no controls for several parameters the plugin now has: pre-delay tempo sync with its note value, Freeze, and the gate (on/off, threshold, hold, release). Users can only reach them through the host's generic parameter list. Sync and Freeze belong on the front page, under PreDelay and Decay. The gate belongs in the GATE frame of the advanced page. Each control should show only on its own page and sit in the window at every size without covering another control or the page's lettering. Tab should visit them in the order they are laid out.

Right now the layout tests cover the knobs and level sliders with their labels, the preset box and the page-switching click area. `expectPageShown` checks only sliders, labels, the preset box and the page button for each page. `PlacesEveryControlAtHalfItsDesignRectangle` lists slider and label rectangles and the preset box. Nothing in these tests refers to a toggle button or a note menu, so the new controls can land anywhere, or on the wrong page, without a failure.

I take the places from the design rectangles in the editor. Sync is at 444, 642, 96 by 38 and halves to 222, 321, 48 by 19. The note menu at 548 becomes 274, 321, 60 by 19. Freeze at 740 becomes 370. The gate switch at 306, 700, 64 by 44 becomes 153, 350, 32 by 22. The three gate sliders are at 230, 400 and 570, each 130 by 22 at height 350, with their labels at 372. I write these into the placement test as literal numbers, not derived from the design rectangles, so the test pins the actual placement. `expectPageShown` gains loops over the front and advanced switch lists and checks that the note menu shows only on the front page.

Exact rectangles alone do not tell me whether a switch lands on a caption, a frame outline or the decay scale. They also miss two controls colliding once rounding at an odd window percent shifts them. So I add a test that runs per page and per window size. It collects every visible child of the content, except the click area that sits over the caption on purpose. Each of those must lie inside the editor's bounds and must not intersect any other, measured in window coordinates. I also paint the content alone at twice its size, the pictures' full resolution. For each control I check that the brightest pixel under it stays below 0.6. Rotary knobs are tested only inside their disc, because their square bounds reach past the round face onto nearby marks. The same test also checks which page each new switch, the note menu and each gate slider appears on.

Keyboard order is the last point. I put the tops of Sync, note and Freeze at the same height, and the gate switch's top at the gate sliders' top. The focus traverser probably orders by top and then by left, so those equal tops should give the order I want. The test steps `getNextComponent` through a sequence. On the front page it goes from the Warmth label to Sync, the note menu, Freeze, and then the IN label. On the advanced page it goes from the LoCut label to the gate switch and then the three gate labels. For a parameter's control the label seems to be what takes focus, so I name labels in those sequences. I also press Tab for real in a headless window, going from Sync to the note menu to Freeze, because traverser order alone does not show that the keys work.

The test harness needs several new accessors: a switch lookup by id, the note menu, `pageOf` for a switch, the front and advanced switch lists, and `windowArea`. `HeadlessWindow` also needs a key press. These probably sit in the shared fixture and still need a look. The drawing test elsewhere checks how the switches look when lit and how the faint note menu looks. Here I cover only placement, visibility and order.

One edge case matters. When Sync is off the note menu is drawn faintly, but it stays visible and focusable. It must still clear the picture and take its place in the Tab order.